The LPC ISP simulator's test helpers are duplicated. Both the peer tests and the benchmark compute the valid-code checksum for word 7 of the vector table by hand, each with its own copy of the same loop. Inside the simulator, the code that clears a data block is also copied at three places. I want one shared way for tests and benchmarks to make an image whose first eight words sum to zero, and one place that starts a fresh data block. Fixes then happen once, and the copies cannot drift apart.

Today the simulator source has no helper for the vector-table checksum. The peer test's LpcImage and the benchmark's BenchIsp each add up the first seven little-endian words and store the negation at byte 28, using gv::LoadLE32 and gv::StoreLE32. Inside IspSim the same three statements appear three times: clear block_, zero blockLines_, and drop blockBad_. They run when a write command is accepted, when a bent checksum reply abandons the write, and after a normal checksum line is handled. That repetition is how a future field such as a per-block counter ends up reset in one place and not another.

The checksum belongs next to the simulator because that is the part that models what clients check and patch. So I plan a free function, SetVectorChecksum, taking a pointer to a byte vector and declared beside IspSimConfig. It needs the coding header in the simulator source. The header comment will state the precondition of 32 bytes or more, because the function indexes up to byte 31 and does no size check. The block reset becomes a private member, resetBlock. A private member fits because it touches only IspSim state, and each caller still sets phase_ itself. That matters: after a write command the next phase depends on whether writeCount_ is zero, and after a normal checksum line it depends on whether writeDone_ has reached writeCount_.

The callers then drop their copies. The benchmark and peer test call the new function and no longer include the coding header, and the benchmark also uses the SDP vector-table helper. Behaviour should not change, so the existing lpc21isp peer tests and the benchmark are the checks that matter. A small unit test could also pin that the eight words of a random image sum to zero after the call, and that bytes past 31 stay the same.